A cell's symbol can currently hold several grapheme clusters, such as "ab", or a zero-width cluster, such as a lone combining mark or U+200B. On screen that pushes the rest of the row sideways or merges the cell into its neighbour. A symbol should hold exactly one cluster that takes at least one column.

Today `Symbol::assign` scans the text byte by byte. If the text is non-empty and every byte is printable ASCII, it stores the text unchanged. Otherwise it runs `sanitize_symbol` and falls back to a space only when the result is empty. Nothing bounds the length, so "ab" survives as two columns in one cell, and "x\xC2\x9B" "y" becomes "xy". A lone combining mark or a zero-width space also passes through and merges with whatever sits next to it. I keep a fast path, but only for a single printable ASCII byte. Everything else gets sanitized, cut to its first cluster with `detail::next_cluster_length`, and replaced by " " if the result is empty or `cluster_width` is 0.

Truncating after sanitizing matters: a leading control character is stripped first, so "\x1b" "日本" yields "日" rather than a space. The header comment has to say that only the first cluster is kept. The existing "xy" expectation changes. A test should pin down "ab"→"a", e plus combining acute followed by x → e plus acute, a lone combining mark and U+200B → " ", empty → " ", and the escape case.